When a camera renders and no depth texture is available, the depth pre-pass still runs against whatever render target is current. It clears that target to white and draws depth geometry over it, so the visible frame is wiped. The pass should be skipped entirely when there is no depth surface to draw into. It should also always leave the previous render target in place and release every surface it takes. The consistency checks in this file build their failure messages by hand and should move to the shared checking style without changing what they report.

In `RenderCamera` the depth pre-pass is guarded only by `dev`. Inside that block it fetches the current render target into `previous`. If `depthTexture` exists it takes surface level 0, and it switches the target only when that surface came back. Everything after that runs unconditionally: the `Clear` of target and Z-buffer to 0xFFFFFFFF, the material reset, the screen draw state and the per-entry `DrawGeometry` calls. So when `depthTexture` is null, or `GetSurfaceLevel` yields nothing, the device is still bound to the main target. The frame that was just cleared to `ei.clearColour` gets wiped to white and overdrawn with depth output. That is the visible bug.

The fix is to make the surface the gate. I fetch the depth surface first, only when both `dev` and `depthTexture` exist. I enter the pass only if a surface actually came back. Without a depth texture there is no sensible place to draw depth, so skipping is the right behaviour. The alternative of drawing into the main target and hoping later passes cover it is exactly what breaks today. I'll put a short comment there saying why the pass is skipped, so nobody "simplifies" it back.

The surfaces are managed by hand at the moment: `Release` on `depthSurface` and `previous` at the end of the block. That works only as long as nothing ever leaves the block early. The shader code is already moving to `ComPtr` with `ReleaseAndGetAddressOf` and `Reset`, so I'll hold both surfaces in `ComPtr` here too. That keeps lifetimes correct regardless of control flow. The restore also needs care. Today `SetRenderTarget(0, previous)` runs even if `GetRenderTarget` failed and left `previous` null, and passing null for target 0 is not valid. I'll restore only when `previous` is non-null.

The checks in `PreprocessScene` and `CopyCameraQueues` each build a `CCheck<bool>` with a fully formatted message string that repeats the expression text, file and line. The device-query code is moving to a site-style soft check that takes the expression text, file and line as separate arguments. I'll convert these three the same way. I'll keep the exact expression strings ("ei.cams[i]->forcedBBoxVisibility == 0", "zObjNum<10000", "zTransparentObjNum<5000"), the ".\\core\\Engine3D" file string, lines 892, 149 and 150, and the `REPORT_TRIVIAL` or `REPORT_CRITICAL` levels. Whether the macro reproduces the old "Expression '...' failed in '...', line: N" wording exactly still needs a look at its definition. The clamping after the queue checks stays as it is.

Nothing else in the pass changes: the draw loop, the `ei.drawNode` handling and the texture-size debug view after it are untouched. Callers should probably be checked for anything that relied on the depth pass clobbering the target, but I expect none.

A test should cover three things. First, with no depth texture, the render target after the pre-pass still holds the clear colour or scene output, and no white clear is issued. Second, with a depth texture, the depth surface is bound during the pass and the original target is bound again afterwards. Third, reference counts on both surfaces return to their starting values in both paths. A further case where `GetRenderTarget` yields null should show no `SetRenderTarget` call with a null surface.